The scoreboard pipeline still has a separate step, `strip_periods`, that removes periods missing from the reference date list after the scoreboard is built. Since periods are meant to be limited when the data is read, this step should go. One place should decide which periods a scoreboard holds.

Today `strip_periods` turns `referans_tarih_list` into a set of text forms. For every period outside that set it drops the row members "vrd", "r", "rd" and "df", filters "donemler" and "risk_donemler", and moves "son_donem" to the newest kept period. It prints "dönem filtresi: N -> M dönem" when anything goes. One odd edge is that when no period is kept, "son_donem" keeps its old value; the existing test expects "B" after everything is stripped. The reading code is being reworked to query only readable periods (`read.only_readable`) and to build its period index from those labels. So the scoreboard probably never contains an unwanted period, and a second filter could only drift from the first.

I'll delete the declaration, the definition and its `StripPeriods` test. With the function gone, the implementation file should no longer need the `core/sink.h` and `<set>` includes, and the header likewise drops `core/sink.h`. Before removing them, I still need to check that nothing else in those files uses them, and that no caller of `strip_periods` remains anywhere. What's left to test is on the read side: that a scoreboard's "donemler" and "son_donem" come only from the readable periods.